Several places that report an operating-system failure each spell out "what failed: reason" with strerror by hand, and some files keep their own private copy of a small helper for it. The copies can drift apart. Every such message should come from one shared formatter, with the visible text unchanged.

Right now config_text_read builds "cannot read <path>: " plus std::strerror(errno) inline in two places: once when open fails and once when a read returns a negative count. Three other files each keep a helper that does the same concatenation. Two of them read errno themselves and the other takes the error code as an argument. The section lock and file-attribute code also repeat the pattern inline. I am moving the formatting into one header under settings/ and having every caller include it. I prefer that to copying yet another local helper into each file, because it removes the duplication instead of adding to it.

The file that passes an explicit error code still needs a matching form in the shared header. That overload probably has to exist, and I need to confirm it. The errno-reading form must capture errno before anything else can change it. The argument here is only a string built from the path, so that should be fine. I also need to check whether <cstring> is still used in this file once strerror is gone. A test should pin the exact text: reading a missing path must still yield "cannot read <path>: " followed by the system's message for that error.